Freehand strokes are slow on large photographs, because each brush step re-runs the whole region sketch pass over a large square of picture pixels. The pass needs to be faster at the common sampling scale of 1, with output identical to today's, so drawing stays responsive.

Today SketchRegion always runs the straightforward per-pixel loops. It reads samplingScale and lineStep from the settings, and it rejects a scale or step below 1. At a factor of 18, a brush of radius R covers a square about 2R·18 picture pixels on a side, and that pass runs on every step. I want a row-span path for the common case, meaning sampling scale 1 per the header comment. SketchRegion should dispatch to it when a predicate in a separate fast-path header says the settings qualify, and fall back otherwise.

I keep the old loops as a public function, SketchRegionReference, and declare it in the header. I do this instead of deleting them or hiding them behind a flag for three reasons. Settings without a fast path still need them. A test can compare both outputs byte-for-byte across tools, step values and region edges, including a region touching the picture border. The benchmark can time both versions side by side. MakePhotoLike moves into a shared bench header so the new recording benchmark can reuse it.